In this test file, the helper that gathers trace output and the helper that runs the program binary each carry their own copy of the loop that splits a stream into lines. The copies have already drifted apart. The trace helper flags output whose last line lacks a newline, but the program helper silently drops that partial line. Both should read lines the same way, so that either path reports a missing final newline instead of hiding it.

Today `traceLines` writes `runTrace` output to a tmpfile, rewinds it, and reads it with an fgetc loop that splits on '\n'. It then closes the file and uses `EXPECT_TRUE(line.empty())` to catch a missing final newline. `programLines` reads from a popen pipe with the same loop pasted in, but it never checks the leftover `line`. A binary whose last line lacks its newline therefore passes with that text thrown away. The bug comes from the duplication itself.

I'll pull the loop out into a `readLines(std::FILE*)` helper. It will include the trailing-newline expectation and return the vector. Both callers keep ownership of their stream, because they close it differently: `traceLines` calls fclose after rewinding, and `programLines` calls pclose and checks its exit status against the command. The helper shouldn't close anything. I could have `programLines` write to a tmpfile as well, but the pipe works fine and only the reading needs to be shared. The helper takes a plain `FILE*`, so it works for both stream kinds.

There is one behaviour change. `programLines` will now fail the test when the binary's output doesn't end in a newline, and empty output still passes. Any existing program-level test whose output ends without '\n' would now fail, so those tests probably need a look. The helper adds no new checks beyond the one `traceLines` already made after the loop. The existing tests that go through both helpers cover it, and they should still pass unchanged.